The screen-reader test that checks each column header's sort-state description reaches the headers through each cell's column-header lookup. That path does not reliably give back one header per column. The test should read the header descriptions in column order, so it checks the sort announcement and not the lookup.

Right now the test walks every column of the table interface. For each one it takes cellAt(0, column), asks its tableCellInterface for columnHeaderCells(), and asserts that exactly one comes back. That ties the check to the per-cell header lookup. If the lookup returns nothing, or more than one cell, or cellAt gives back null, the test fails or crashes before it ever looks at the descriptions. What I actually care about is the Description text on each header: column 1 should say "sorted descending" and the other eight should be empty.

My plan is to read the headers from the list's accessible children instead. I expect the header cells to come first, in column order, with role ColumnHeader. I'll collect their descriptions and stop once I have table->columnCount() of them. Then I'll assert there are exactly 9 before indexing, because otherwise a short list would make descriptions[1] go out of bounds. The ordering assumption probably needs a quick check against how the list exposes its children.